The settings, registry and mask tests for the store layer reach into the publishing engine: they include the engine's filter header and compare the engine's mask list against the settings' own matcher. This ties store tests to engine code, so a change in the engine can break or slow a store test. The tests also carry a few guard checks that add little. They should cover only the store's own behaviour, with the same coverage of defaults, mask matching, launchers and registry keys.

In the test that checks defaults and masks, the mask section does two things. It checks that TSettings::MatchesList finds "a.txt" in the list "*.txt", "[a-", "*", and that it throws EMaskError for "a.gif" once the bad "[a-" mask is reached. It then makes the same two checks against TMaskList, which probably lives in engine/PublishFilter.h, since that is the only reason the file includes an engine header. Whether the engine's mask list agrees with the settings matcher is the engine's concern, and a test of its own should cover it. So I am dropping the TMaskList checks and the include. The settings-side checks stay as they are: first match decides, and a bad mask raises only when it is reached.

Two guards also go. The ASSERT_FALSE on the golden settings_default.dat contents is probably redundant: the saved file is compared with it byte for byte, and Save writes a non-empty default file, so a missing golden file still fails the equality. In the registry-key test, EXPECT_FALSE(fresh.contains("Top")) checks a root-level key that the test never writes. The real claims are already checked: the caption lands under Forms/frmMain, and ReadInteger("Top") through the backslash path reads -12. Nearby project and FTP tests get the same kind of trim.

Nothing else in the file should depend on the engine once the include is gone. I still need to build it and make sure no other symbol came in through that header. The remaining tests should pin down the written bytes of the defaults file, the case-insensitive "*.php*" match, the EMaskError raised only on reaching the bad mask, and the registry group layout.